The helper that opens a write transaction and rolls it back unless it is committed is private to the delivery queue source. Other archive code that needs the same all-or-nothing writes cannot use it and would have to copy it. It should be shared, with unchanged behaviour.

Today WriteTransaction sits in the anonymous namespace of the delivery queue file. Its constructor runs BEGIN IMMEDIATE through Exec and records whether that worked. Its destructor issues ROLLBACK if the transaction is still open. Commit returns false if the transaction never opened or COMMIT fails, and otherwise marks it closed. That is exactly what other write paths need. A second copy would drift from this one, so I am moving the class unchanged into the shared header, next to StatementUse in namespace zarvo. All its members are defined inside the class, so it can live in a header without linkage trouble.

Things to check before moving it:
- Exec must be declared before the class in that header. I still need to confirm this.
- The delivery queue file must include the header, which it probably already does for StatementUse.
- No other file may define its own WriteTransaction that would now clash.

Behaviour is unchanged, so the existing delivery queue tests should keep passing. A small test could pin down two things: a transaction destroyed without Commit leaves the database as it was, and calling Commit twice returns false the second time.